When the server is started in the background, the caller gets nothing back. It cannot wait for the accept loop to finish after calling stop(), or learn when the listener has actually closed. That makes clean shutdown and tests racy. The caller should be able to wait for the background serve to end.

Right now start() is void. It runs serve() in the background on the server's executor and gives no handle back. The comment on stop() says it closes the listener and every open connection and is safe from any thread, but a caller that calls stop() still cannot tell when serve() has returned. So a test or a shutdown path might tear the server down while the loop is still running. I'll have start() return a std::future<void> that becomes ready once the listener is closed, and add the <future> include. A future is the plain standard handle that any thread can wait on. If serve() throws, the exception should probably go into the promise rather than vanish.

Callers of start() that ignore the result still compile. I still need to check whether a discarded future blocks in its destructor, which depends on how I create it. While I'm in here I'm giving Response's headers and body explicit empty brace initializers. A test should start the server, call stop() from another thread, and check that the future becomes ready.